When an ICMP port's time-to-live is set above 255 or to a negative value, every request sent through the helper path is refused. The helper library takes the time-to-live as one byte. Out-of-range settings should be coerced to a usable value instead. Large values should act as 255, and negative values should fall back to a normal default, so that a bad option does not silently break all sends.

In sendHelper, the ttl sent with the request is timeToLive_ whenever that is non-zero, and 255 (kHelperDefaultTtl) only when it is zero. The value goes into a control message next to the type-of-service. The library reads it as a single byte, so a setting like 300 or -1 is out of range, and the socket probably rejects every request. I want to map the whole int range onto something the library accepts. Zero keeps meaning 255. Anything above 255 clamps to 255 with std::min. A negative value gets its own fallback of 128, a common system default, rather than 255. I treat it as "use the usual default", not "maximum hops". I'm adding a named constant for that value.

Tests should cover 0, 1, 255, 256, a large positive, -1 and INT32_MIN. They should check the ttl carried in the control data for each, and check that none of these settings makes the send fail. Whether the setter for the time-to-live option also validates its input still needs a look.